The tests for the installed editor check the installation by its internal shape rather than by use. One test walks a fixed list of paths under the prefix, checking each one's existence and executable bit and that each file appears in the install manifest. The MIME check reads the internals of the generated MIME database. These checks break whenever the layout or the database format changes, even though nothing a user relies on has broken. The tests should confirm the installation only through what a user does with it: start it, open documents, find it in menus, and uninstall it cleanly.

Right now the test class has a data-driven pair, `layout_data` and `layout`. Between them they list both programs in `bin`, the profile snippet, the desktop entry, the MIME package, two man pages, two icons, and five directories under `share/vmreditor/orbisk`. For each entry the test checks that the path exists, that its executable bit matches what the list expects (directories count as executable), and that every regular file is named in the manifest. The MIME database test checks that `mime.cache` exists. It also reads `subclasses` and `XMLnamespaces` and looks for the type's XML parent and its `VMR` namespace line.

That duplicates the install rules as a list of strings, so any rename or reorganisation of the prefix means changing the test as well. The `subclasses` and `XMLnamespaces` files are output of `update-mime-database`, not part of our interface, and their text format belongs to shared-mime-info. The other tests in the class already use these same files the way a user would. They run the program through the desktop entry's command line, detect the document type, read the manual page, check the icons and the launcher, do DESTDIR staging, and uninstall. If any file were missing or not executable, those tests would fail with a more meaningful message. The manifest check in `layout` is covered in spirit by the uninstall test, which requires that nothing is left behind. Whether that test compares against an empty prefix rather than only the manifest still needs a look.

So I will delete `layout_data` and `layout` completely and not try to shorten the path list. Any shortened list would still be a list of internal paths. In the MIME test I will keep the check that `mime.cache` exists, because that shows `update-mime-database` actually ran. I will drop the two reads of internal database files. Subclass and namespace detection are better pinned by `documentTypeDetection`, which asks the system what type a document has. The skip when shared-mime-info is absent stays as it is.

The header comment at the top of the file names "the layout" as something the file covers. It should say instead that the checks use the prefix's files as a user would. No other test should need a change. It is worth confirming that nothing else refers to `layout` by name, for example a test filter.